Processing an empty answer ("[]") in the Visilog form's return handler reports a positive result, even though nothing is stored and the inconsistency list ends up empty. An empty answer should count as zero route returns, so callers and the summary report what actually happened.

Today `processaRetorno` on the empty JSON array "[]" returns a value that matches `ultimoResultado().resultado`, and that value is greater than zero. The grid still ends up with no rows shown, so the list clears correctly. Only the count is wrong. It probably comes from a default or a leftover success code being kept when nothing is parsed. The figure should mean how many route returns were stored, and for an empty answer that is zero. I want to fix the count where it is set, not special-case it in the form. That way the returned double and `ultimoResultado()` stay equal.

The test keeps three checks: the returned value matches `ultimoResultado().resultado`, the grid's `linhasExibidas()` is empty, and what passed earlier is still kept. Its expectation changes from a positive result to exactly 0. Other places that read this result, perhaps the new batch summary lines seen elsewhere, still need a look so that an empty answer does not read as a success.